Counting a folder's files from the directory row menu ("No. of Files") gives no sign that it stopped at its bound. On a crowded folder the number it shows looks like the full total. The count should say it stopped and how far it got, so users are not misled.

Today the "No. of Files" entry on a directory row walks the folder and reports "Compatible Files Found: N". On a folder with more entries than the walk's bound, N is only what the walk reached, yet it reads as the whole count. The library scan now has the same bound. There, the Refresh warning and the start-up notice name the folder that was indexed only in part. The row's count should be just as honest and not pass off a partial number as the total.

I keep the "Compatible Files Found" prefix so existing callers and the test's wait still match. When the bound is hit, the text goes on with "More than 50,000 files and folders: counting stopped there." and a line break. Then it gives the number with "compatible file(s) among those counted." The plain "Compatible Files Found: 3" stays unchanged for small folders. The counting code probably needs to report whether it hit the bound, not just a number. In the test I reuse the shared crowdFolder helper on the same extra folder after the small count. I check the prefix and the suffix, but not the exact number, since that depends on walk order.